The staged incremental merge path passes four loose merge settings (partition prune column, key-range prune flag, delete-stale flag, watermark column) positionally through promote_staged_incremental and every Sink::merge_into override. Two adjacent bools and two optional strings are easy to swap silently. Pass them as one named bundle.

Today complete_transfer, in Incremental mode with a staged load, calls promote_staged_incremental with config.merge_prune_partition_by, config.merge_prune_key_range, config.delete_stale_in_window and config.watermark as separate trailing arguments. That function forwards the same four values, in the same order, to sink.merge_into, and each sink override repeats that order. The two bools sit side by side, between two std::optional<std::string> values with nothing to tell them apart. A caller who swaps them still compiles. The existing test already passes std::nullopt, true, false and a string positionally, which is hard to read.

I'll group the four settings into a MergeOptions struct with designated fields and build it from TransferConfig in a single merge_options helper. complete_transfer then calls that helper instead of naming each field. The base Sink::merge_into, the BigQuery override and any other overrides all take the struct. I'll drop the now-unneeded <optional> include from the promote header.

The test should pass non-default values in every field and check that the sink receives each one unchanged.